When x86dasm-print lists an ELF file, each symbol's name appears on its own label line ("name:") just before the line where the symbol starts. A PE image's exported functions get nothing like that, so in a long listing of a DLL it is hard to see where each export begins. I would like the command-line printer to optionally put a PE image's exported names on label lines in the same way. It should stay off by default, so existing output and scripts are unaffected. It should also match the option the GUI offers, so both tools can show the same listing.

Today PrintListing builds its ListingSettings from SettingsFor and then sets only the notes before handing them to WritePrintedLines. Label lines in the listing now come from the settings' names field, a LineNameSource. For the command-line printer that field stays at its default, which is empty. So unless I fill it here, even ELF symbols would get no label lines in the printed output. The fix is to set settings.names from ImageLineNames(file, o.namesAsStored, o.labelLines). That returns the ELF index for an ELF file regardless of the flag. With the flag, it returns the PE image's export names sorted by file offset. The ELF case keeps honouring --names-as-stored through asStored.

I want the PE behaviour behind an opt-in flag rather than on by default. The GUI treats it the same way: a checkable "Label lines in PE and DOS files" action backed by a labelLines state that starts false. Turning it on for every PE listing would change the line count and the offsets of existing output. I could have gated this on the view inside the printer. But ImageLineNames already decides per file type, and a non-PE file simply yields no export names. Keeping the decision there keeps the GUI and the printer in agreement. Names only matter for the assembler view, which is what the field comment says. I pass the source anyway and leave the hex view to the line writer. That still needs a look to confirm it ignores names in hex.

The option handling needs four touches. Add a labelLines member to Options. Add "--label-lines" to the set of flags that take no argument, so the parser doesn't expect a value after it. Add the branch that sets the member. Update the usage text: the synopsis line gains the flag, and the option list explains that exports go on "name:" lines, as an ELF file's symbols always are. The synopsis wraps so --from and --lines move onto the FILE line. Export names are read lazily and cached inside FileImage under a mutex, because the printer may list on several threads. Calling ImageLineNames once per listing is fine.

Tests should pin down four things. For a PE image with exports, --label-lines puts "name:" lines before the exported functions' first lines, and without the flag the output is unchanged. ELF output shows symbol label lines with or without the flag, demangled unless --names-as-stored. For a PE image without exports, or a DOS file, the flag changes nothing. Also check that the parser accepts --label-lines anywhere before FILE without consuming FILE as its value.